When a save writes a file in place (the file has a second hard link, or its folder does not allow a new file to be made) and a later step fails, the file is not always restored. If the new content is shorter, the file has already been cut, and the final sync then fails, the file comes back at its old length but with its tail turned to NUL bytes. A failed save must leave exactly the old bytes and the old length, keep the file's identity, and leave its folder's names unchanged. This must hold for a failing write, sync or cut.

Today `WriteInPlace` does three things in one chain: it writes the new bytes at offset 0, calls `ftruncate` to the new length, then syncs. If the chain fails and old bytes were kept, it writes back only `std::min(done, old.size())` bytes and then truncates to the old size. The idea behind this is that only the bytes written over need to come back. That holds for a write that fails partway. It does not hold once the cut has run. If the new content is shorter and the sync after the `ftruncate` fails, `done` equals the new length. Only that many old bytes are written back, and the truncate back to the old size then extends the file with zeros. The old tail is gone. The result of the restoring write is also ignored, so the file is truncated and synced even when putting the bytes back failed.

My plan is to reorder the steps. First write the new bytes, then sync them. Only if the new content is shorter than the current size `now.st_size` do I cut with `ftruncate` and sync again. Equal or longer content needs no cut. Until the new bytes are on the disk, the old tail stays where it was. When anything fails, I write back all of `old`, not just the overwritten prefix. I truncate to the old length and sync only if that write succeeded.

The smaller fix would be to keep the current order and simply restore the whole old content. I don't want that. After a cut, restoring means growing the file again, which needs new blocks, and the disk may be full at exactly that moment. With the cut placed last, the file is never smaller than the old content while a failed write or the first sync can still happen. Putting the old bytes back then needs no new space. When the new content is longer, the old bytes fall within the written range, and the final truncate only shrinks the file. I'll update the function's comments to say the whole old file and length come back after a failed write, cut or sync.

Some edge cases to keep in mind. The reservation path stays as it is, and the kept bytes remain the guard where a file system cannot reserve. When the restoring write itself fails, I leave the length alone rather than cut a half-restored file. The replace-by-rename path should already be fine, because it never touches the old file. It still belongs in the test so that it stays that way.

For the test, I need a way to make the nth write, sync or cut fail inside the save. The sync has to be countable, because the sync after the cut is the second one. I'll use the old and new sizes 12000→3000 and 1500→6000, so that both the shrinking and the growing case are covered. For each failing step, the test checks five things. The save must report failure, and the injected failure must actually have happened. The file's bytes must match the old content, with a message giving the sizes, the first differing byte and the NUL count. The inode must be unchanged, and the folder's list of names must be unchanged.

The test covers three kinds of file. A lone file exercises the rename path, with only a write and a sync to fail. A file with a second link is written in place, and its other name must also still hold the old bytes. The third case is a file saved as an unprivileged user in a folder set to 0555, where no temporary file can be made, so the save falls back to writing in place. The cut and the second sync are only tried when the new content is shorter. The byte comparison reads a file even when it lacks owner read permission, by briefly adding the permission and then restoring the original mode.